The command-line contacts tool can create books and list, import and export contacts, but it cannot show the send history that the program keeps in its folder. That history is visible only in the window. I want a way to print it from the command line, given the program's folder. It should show the same columns and the same rows, newest first, as the window shows, so the history can be checked or scripted without opening the GUI. A folder that does not exist should be reported as an error. A folder that has no log yet should just say so.

Right now runContactBookTool dispatches on the first argument to create, add, list, import and export. Anything else throws UsageError, and the usage text lists only those commands. The send log lives in a file inside the program folder, named by SendLog::fileName(). The window renders it through HistoryTable. The tool has no way to read it.

I'll add a "history BOOK_FOLDER" command that takes exactly one argument, matching how "list" checks its count. It joins the folder with SendLog::fileName(). For the output I'll reuse HistoryTable::columns() and HistoryTable::row() and join each with tabs, rather than formatting LoggedSubmission fields by hand. Then the wording of the kind column and the ordering of each row stay identical to the window and cannot drift. I'm relying on SendLog::entries() already returning newest first. That needs a look, because nothing in this file sorts.

For the edge cases: if the log file is missing but the folder exists, it isn't an error. It is a fresh install, so I print a short "no records" line with the path and return normally. If the folder itself isn't a directory, I throw Failure with a message naming it. The usage string also needs the new line, and QDir, QFileInfo, SendLog.h and HistoryTable.h need including. The test should write a send and then a verify through SendLog into the test directory, run history, and expect three lines. The first is the header. Then comes the verify entry at 09:01 with "認證". Last is the send row containing the name, the number and "立即發送".